The overlay's transcript pane gets slower as the conversation grows. Every partial-text update, which arrives several times a second while someone speaks, re-lays out and re-measures all finished lines. A partial update should cost under 1 ms at 400 lines and stay flat from 50 to 400.

Today every row sits in one QVBoxLayout, m_rows, on m_content. That includes the placeholder, every finished line, and the two partial rows, m_partialThem and m_partialYou. When the partial label's text changes, the whole column is laid out again and each wrapped label is asked for its height, so the cost grows with the number of finished lines. I want the finished lines in a widget of their own, m_linesBox, with m_rows as that widget's layout. The outer column on m_content then holds the placeholder, that box, the two partial rows and the stretch. A partial change then lays out the partial rows, and the box keeps its measured height. makeRow needs a parent argument because the partial rows belong to m_content, not the box. The box starts hidden until there are lines. The cached heightForWidth in the row label helps the same pass.

A finished line's y() is now relative to the box rather than to the scroll content. The scroll test should therefore map each row's position to the scroll area's widget. The benchmarks should flush all posted events, not force a repaint, so they measure only what was actually marked dirty.